The mode menu only knows the one drive it connected to. On an RS-485 line with several drives, a technician who wants to work on another drive has to go back to the connection screen and reconnect with a different station. Backing up every drive also means connecting to each one in turn and saving each file by hand. The menu should show which drive is in use. It should let the technician move to another drive found on the line, or type a station, without reconnecting. It should also save one parameter file per drive found into a chosen folder, and Esc should stop that run.

Today the mode menu opens the editor or the run panel, runs the developers' F12 write, and shows a status line for the link. Nothing in it is aware of other drives. The station is fixed in `Services::link` when the connection screen hands over. The connection screen is gaining a survey that lists every drive answering at one setting. `Services` now carries those drives in `drives`, has `useDrive(station)` as the one place the station changes, and has `driveInUse()`. So the menu can stay on the same line session and simply repoint the station. That is cheaper and less error-prone than sending the technician back to reconnect, because the port, rate and format are already known to be right.

I add an editable `QComboBox` filled by `showDrives()`, with the drive in use selected. Next to it go a switch button and a backup-all button. Editable matters because the list may be empty: the link may have been found by a probe or the search rather than a survey. In that case the technician types a station. I don't trust a typed station blindly. `probeDrive` asks it for model and running hours and returns empty when it doesn't answer, and only then do I call `useDrive`. Probably the drive reached this way is also added to `drives`, since the comment there says it holds "those reached since by their station". Both handlers talk to the drive while on the stack, so they run as line-session operations, like the existing buttons, and the buttons are disabled meanwhile.

For backup, `chooseFolder` on the dialog service picks the folder. Its default returns nothing, so cancel ends quietly. The run writes one file per drive and checks `m_backupStopAsked`, set by Esc, between drives. Tests should pin down several things: switching to a listed drive changes `link.station`; a typed silent station leaves it unchanged; cancelling the folder writes nothing; and Esc mid-run stops before the remaining drives.